The sample-writing tool prints its "cannot write" error by passing the folder path's native c_str() straight to a %s format. That only works where paths are narrow strings. The message should show the folder as readable text on every platform, matching how the rest of the code now reports paths.

On failure, main in moswit-samples prints folder.c_str() with %s. On a platform where std::filesystem::path holds wide characters, c_str() returns a wide pointer, so the call won't compile or prints garbage. The rest of the project is moving away from path.string() and raw c_str(). The database reader and writer now build messages through PathText from base/pathtext.h. This tool should use the same conversion so its message matches theirs and handles non-ASCII folder names the same way.

The fix is to include base/pathtext.h and pass PathText(folder).c_str() to fprintf. The message wording and the return value of 1 stay the same. WriteBytes and WriteRenamerSamples probably open files too, and they still need a look to see whether they use OpenFile or a raw fopen on c_str(). A test would only need to check that the error text holds the folder name. That is hard to trigger, so building cleanly on every target is the real check.